Several CLI test files each carry their own copy of the code that spawns velmora-cli with posix_spawn. It redirects stdin from /dev/null and stdout/stderr into files in a scratch directory, waits for exit, and reads back the output. The copies have drifted. One kills a hung CLI after a time limit, the others wait forever, and the hooks for doing work while the CLI runs differ. These tests should share one way of running the CLI, so that a fix or a timeout lands everywhere at once.

In this test file, Cli builds an argv from VELMORA_CLI_BINARY and the arguments. It opens /dev/null as stdin and dir/stdout and dir/stderr as output, spawns the CLI, runs the optional while_running callback, and does a blocking waitpid. It reports WEXITSTATUS when the child exits normally and -1 otherwise, then reads both files back. The emulator flow test and the interrupt/unplug test hold near-identical copies. The ser2net test has a Spawn plus a WaitFor that sends SIGKILL at a deadline. Keeping four copies in step is the problem.

I'm moving this into a shared test helper, child_process.h under velmora::testing. It holds a ChildRun result with status, out and err, and a RunChild that takes the binary, the directory, the args, an optional callback receiving the pid, and an optional time limit. It also holds SpawnChild and WaitForChild for the ser2net test, which spawns and waits separately. Here CliRun becomes an alias of ChildRun, so the tests using run.status, run.out and run.err stay as they are. My while_running takes no pid, so I wrap while_running in a lambda that drops it. When the callback is empty I call RunChild without one, rather than passing an empty lambda that RunChild would invoke anyway. While the callback runs the child keeps running, as it does today.

Edge cases: a failed spawn must still give status -1 with the output files read. A signal death must still map to -1. The callers that pass no limit should probably keep a plain wait. The existing tests here should pass unchanged. Worth a look is whether the now-unused spawn.h, fcntl.h and environ includes can go.